Case folding of extensions, option names, INI groups and keys, and keywords is done by locale-dependent tolower/toupper calls and by several private helper copies spread over the code. Under a non-C locale the results can differ. These comparisons should fold ASCII letters only, the same way everywhere, whatever the locale.

In ImportAndConvert I lower-case the input extension in place with tolower over each byte. tolower depends on the current locale, so in some locales a byte might fold differently, and the "txt"/"lst" test could disagree with how AddInputFile and the INI reader fold. The same pattern is duplicated elsewhere: LowerAscii in the INI parser, LowerCase and EqualsNoCase (strncasecmp) in the keyword code, and UpperCase copies in the profile loader and the format checks. Each has its own rules.

I add LowerCaseAscii and UpperCaseAscii next to EqualsIgnoringAsciiCase in the settings header. Here that makes the extension a single const expression and drops <cctype>. I keep the existing UpperAscii untouched. Its relation to the new upper-case helper still needs a look. The keyword comparisons and the profile loader's group test now use EqualsIgnoringAsciiCase. A test should pin down that an upper-case "TXT" or "LST" input is still treated as a list file and that non-ASCII bytes in an extension pass through unchanged.